When several meshes share one rig's skeleton (a hero over the whole rig, a glove over the arm and hand, a sword on the hand), nothing checks what the exported shared skeleton holds. Nothing checks its bones and their order, whose animations it carries, or what the user is warned about when a later mesh adds bones, misses clips, or cannot be played on it. Such a mesh may be bound at another pose or have its node stand elsewhere. I want tests that load each exported mesh in the engine and confirm it deforms as in the host, or is written without the skeleton, with the expected warning.

The current shared-skeleton tests build one small rig of "Upper Arm" and "Lower.Arm" under a non-bone "Rig" node, and vary which skins link it and what goes wrong. They never exercise several meshes that each cover a different subset of one larger rig. They also never exercise the case where the order in which the meshes are built decides who builds the skeleton. That is the case users hit with a character plus attachments, so I want it covered end to end through the engine.

SharedSkeletonEngineTest currently owns the SetUp and TearDown that reset the recorded message boxes. The new fixture needs exactly that, so I'll lift it into a small MessageBoxesTest base deriving from SceneExportTest. Both parameterised fixtures then derive from it. Copying the two overrides would also work, but a shared base keeps the reset in one place.

For the scene I reuse BuildSkinnedCharacter with no offset and hang its hips under a turned, shifted "Rig" node. AddSkinnedPart makes each mesh from a chosen bone list; its node and bind shifts let me build a glove bound off at the hand and a sword whose node stands two units away. The glove lists the hand before the arm, so when it builds first the skeleton's bone order is hand first. The cases pin that with kHandFirst, and with kRigOrder when the hero goes first. Every mesh gets a user property naming the skeleton "Rig". Optionally it gets a note track with a keyed "walk" clip and a sampled "wave" clip. Without notes, one animation named after the node spans the scene.

The expected warning is a fixed template with one %s for the per-mesh lines, which I fill with snprintf; hence the cstdio include. When no line is expected I expect no message box text at all. The helpers AddsBones, MissesClip and BoundOff spell the lines so each case reads as a list of what goes wrong. I compare through c_str so the terminating byte that snprintf needs doesn't end up in the compared string.

The cases cover the key edges. Glove after the hero needs no warning. Glove before the hero makes the hero add the body bones. In sword, glove, hero order, each later mesh adds what the first lacks. The skeleton carries only the builder's animations, so a mesh without notes that builds first leaves the later mesh missing walk and wave. A glove without notes that comes second misses its own whole-range clip. When a bound-off glove comes first, the skeleton holds only HandL and ArmL, and the hero is written without it. A sword standing elsewhere is dropped with a line naming the time, 0 seconds.

The test should pin, per mesh, whether it links the skeleton. I infer that from the "is written without" line. An unlinked mesh must load with no skeleton and no bone assignments on its submesh. A linked mesh must name Rig.skeleton, list exactly the expected bones, and hold at least one animation, each of which is a known clip. For each animation, ExpectEngineSkinsLikeHost compares engine vertices to the host at the clip's key times from its start. That comparison uses that mesh's own node, to a tolerance of 1e-4. The exporter may need changes for some cases; that still needs a look once the tests run.